The settings file's unit tests still carry table-driven cases that belong with the project's walks (walks_test): the limits corrected alike in both halves, values read back and written as the loader read them, and the stored password's exact form and the texts that fail to decode. Every such case is checked twice, in two styles, and the header claims the options, limits and lists live here. The unit file should keep only what no walk covers: every field saved and loaded, hand-edited values, and the password round trip over every byte. Its header should say where the rest lives.

Right now the file mixes two kinds of checks. Some pin behaviour that only a whole-file test can reach: every field surviving a save and a load, unknown lines staying, and the main window taking the result. Others are rows from tables. SettingsLimits reads "settings_limits" and loads a [Configuration] line through the LoadWith helper. It then checks that MaxLen and FixLen come out the same from LoadMainWindowSettings alone and from both loaders. SettingsReadBack reads "settings_read_back", saves through SaveDialogSettings and SaveMainWindowSettings, and looks for the expected line after the section header. Pop3PasswordTest mixes one structural property with a handful of literal strings.

The tables and literals are what walks are for. Profile's tests and the main window's command tests are being thinned the same way, so the settings file should follow. Keeping both means every rule change has to be made in two places, in two styles. The limit rows are input-to-value pairs and the read-back rows input-to-saved-line pairs. The exact stored form of "AAAAAAAAA", the refused texts ("xyz", upper case, a blank inside and so on) and "khek" decoding to "A" are single texts with single answers. None of that needs a C++ fixture. Before I drop them, I still need to confirm the walks cover each row of "settings_limits" and "settings_read_back" and each password text. That includes the empty items counting as positions, and a load reading "" for a text that does not decode. If any is missing, it goes into the walks first.

What stays in the password test is the one thing a single text cannot express: every byte value at each of the eight key positions. Since 257 % 8 == 1, a run of 8 * 257 bytes counting through 0..256 puts every value at every position. The check is that the encoded text uses only "abcdefghijk" and decodes back to the input. I rename the test to EveryByteAtEveryPositionRoundTrips and move the reasoning about 257 into the comment above it. That comment also says that single texts and those that do not decode are a walk.

LoadWith only served SettingsLimits, so it goes too. LoadBoth stays, since the remaining fixture tests use it. The options test, EveryOptionHasARow, stays as it is. It only checks that Options() and the "settings_options" table have the same size, so a new option without a walk row fails here. The per-option walk itself is already settings_option's.

The file header has to say what the file now holds and where the rest went. That is every field read back and saved, hand-edited values and the stored password. The dialog's editor, several writers on one file, the options, the limits and values read back are walks. TryDecodePop3Password and the MaxLen/FixLen checks are probably no longer used in this file. I should look at whether any include or using declaration now goes unused, and whether ReadTable and TableRow are still needed. ReadTable is, for EveryOptionHasARow.

The remaining tests pin only what no walk can: the byte-level round trip over the full key cycle, and the whole-settings save-load with unknown lines kept. They should stay deterministic and need no table beyond the options count. If the walks are missing a case, the build will not say so, so the check before dropping anything is the real safeguard.